The chat input bar at the bottom of a room screen uses a single-line text field, so longer messages can't wrap. Its emoji board shows plain tinted page dots instead of the image dots the design calls for.

Wanted: a multi-line text input. Editing should always resume with the caret at the end of the text, even after emoticons have been inserted. Once editing ends, the text should stay read-only until the user taps it again. When the emoji board is up, the last line should stay visible. The board's delete and change reports should work with the new text input.

Today KeyBoardView builds a kit::TextField into the grey 44-point bar, sets its border style to None, and hangs a TapRecognizer on it so a tap calls tapDescription. FaceBoard keeps two TextField pointers, inputTextField_ and inputTextView_. Its delegate's textViewDidChange also takes a TextField. The "text view" in these names has never been a real multi-line view. The board's page control is a plain kit::PageControl with two tint colours set in the constructor.

The text field is single-line, so a long chat message can't wrap. kit::TextView wraps a QPlainTextEdit and gives us wrapping. I'll switch textView_ to kit::TextView and keep the frame, corner radius, clipping, white background and 16-point font. The border-style call has no equivalent on TextView and goes away. On the FaceBoard side, inputTextView_ becomes a TextView while inputTextField_ stays a TextField, which means splitting the shared QPointer declaration into two. FaceBoardDelegate::textViewDidChange changes its parameter type to match. Any delegate implementations elsewhere need a look, and the test's BoardListener certainly changes.

For the editing behaviour, I make KeyBoardView a kit::TextViewDelegate as well as a QObject and register it with setDelegate(this). The alternative is to hook focus events on the editor by hand. The delegate is cleaner, because TextView's becomeFirstResponder already calls textViewDidBeginEditing after it takes focus.
- In textViewDidBeginEditing I put the caret at the end with setSelectedRange(text length, 0). Emoticon codes get appended while the board is up, and a caret left in the middle would surprise the user.
- In textViewDidEndEditing I call setEditable(false).
- textviewBegainEdit then has to call setEditable(true) before becomeFirstResponder, otherwise a tap could never reopen the text.
- The tap recognizer has to move to text->editor()->viewport(), because the QPlainTextEdit inside swallows the touches.
- faceBoardClick ends editing and raises the board, so it should call scrollToLastLine afterwards to keep the newest line in view above the board.

The page dots should be images. I'll include GrayPageControl and construct it with its frame. facePageControl() then returns that type so tests can read dots(), activeImage() and inactiveImage(). pageChange calls updateDots() before scrolling so the images follow the current page. The PageControl include goes from both the header and the implementation.

Edge cases:
- becomeFirstResponder returns early if the view is already current, so the begin-editing callback won't fire twice.
- A delegate method may run while the view is going away. TextView guards its own change notification with a QPointer, and textView_ is a QPointer too.
- One input edits at a time: a TextField that is first responder resigns when the text view starts. That should keep any other TextField users working.

Tests should pin down the following:
- A tap on text "看多" makes the view first responder and editable, with the selected range (2, 0).
- faceBoardClick leaves it neither first responder nor editable.
- Tapping the first picture appends the first faceMap1 code.
- textviewBegainEdit makes it editable again with the caret at the new length.
- The dots read {true}, then {true, false}, then {false, true} as the page changes, and both images are non-null.
- The existing delete test runs against a kit::TextView field.